In the register command menu, the first radio button in the area group ("ｺﾓﾝ") overlaps the group box's frame line. In this dialog a group box's frame starts below its title, so the top radio sits right on that line and its caption is partly hidden. The whole column of area radios (ｺﾓﾝ, DSP, TG, AFE, I/F) should sit clear inside the box, with the same spacing between them. The layout should stay readable and the area group should look like the mode and address groups.

The kPrimitiveFixed table lays out the register command menu. The area group box, "ｴﾘｱ", starts at y=58 with height 71. Its five radios start at y=67 and step down by 12 to y=115, each 10 units tall. Here the group box draws its frame below the title text, not through the middle of it. So the frame's top edge lands about where the first radio's caption begins, and IDC_COMMON at y=67 collides with it. The mode group has a larger gap: its box is at y=7 and its first radio at 21. The address group has a larger one: box at 132, first radio at 143. Those two probably look fine, so I'm only fixing the area group.

The fix is to move all five area radios down 3 units, to 70, 82, 94, 106 and 118. This keeps the 12-unit pitch and the kGroup | kTabStop flags on IDC_COMMON. I could move the group box up or shrink its title instead, but that would change the mode/area boundary and the title's look. Moving only the radios is the smallest change. I need to check the bottom edge. The box runs from 58 to 129 (58 + 71). The last radio now spans 118 to 128, which still fits inside by one unit, so the box height can stay. The address box at 132 is unaffected. I'll add a comment saying why these values differ from the classic 67 to 115, so nobody "restores" them.

A layout test should check that every area radio lies inside the ｴﾘｱ box, starting at least a few units below its top and ending at or before its bottom. It should also check that the radios do not overlap each other. Whether other dialogs that build on these templates need the same offset still needs a look.